When an output is committed, its renames and second names land in the library's folder, but nothing waits until that folder's entries are on disk. After a power loss, a switched CSV or a backup's hard link may therefore vanish. Recovery would then have nothing to go back to. The platform layer needs a way to flush a folder's names on both POSIX and Windows, with a failure that reports its reason and can be injected in tests.

Today the Windows platform file can flush a stream with sync_file (fflush then _commit) and a descriptor with sync_written. It has nothing for a directory. The commit steps rely on replace_file and keep_as, which use MOVEFILE_WRITE_THROUGH, so a rename is on disk when it returns. A hard link made by keep_as and a removal get no such guarantee. The commit journal now wants each library folder put on disk after the backups are made and again after the switch, so I need a sync_folder on Windows that matches the POSIX one. On POSIX it is an fsync of an O_DIRECTORY descriptor that tolerates EINVAL.

On Windows I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and GENERIC_READ|GENERIC_WRITE, share everything, and call FlushFileBuffers. NTFS accepts this. Other file systems, or a user without write rights, may refuse the open or the flush with access denied, invalid function, not supported or invalid parameter. In those cases I count the folder as synced, because the write-through renames are the best available. The open case needs care: I only accept a refusal when GetFileAttributesW shows the folder exists. A missing folder must still fail, with errno set from the system error. I go through injected_fault("syncdir", dir) first, so tests can make it fail with EIO, and I always close the handle.

The header also has to declare sync_folder, and its comment must list "syncdir" among the fault-hook operations. The platform test should pin three things: a synced folder after a replace returns true, a missing folder returns false with ENOENT, and an injected fault returns false with EIO.